On X11, characters that a keyboard produces through AltGr never arrive as text. With a German or similar layout, AltGr+Q should type @ and AltGr+E should type €. Layouts for other scripts, such as Polish, Russian or Greek, also report many keys with keysyms from the older per-script tables, and those keys produce nothing. Typing on such layouts should give the same characters any other X application shows. Non-US users cannot enter common symbols or write their own language at all, so this matters to them.

Today x11LookupKeysym picks a pair of columns in the core keyboard map. It starts from columns 0 and 1. When the Mode_switch modifier is held and the key has something in column 2 or 3, it moves to columns 2 and 3. Shift, Lock and Num Lock then choose within that pair. The map only records which modifier bits carry Num_Lock and Mode_switch. A server that runs the keyboard extension works differently. It lays out each key's first group in columns 0 and 1 and its second group in 2 and 3, and it puts the third and fourth levels of group 1 (AltGr, AltGr+Shift) in columns 4 and 5. AltGr is ISO_Level3_Shift, not Mode_switch, so when it is held we simply read column 0 or 1 and the user gets the plain letter.

The fix on the lookup side is a third choice of starting column. I add a level3Mask to X11KeyboardMap. Connection::loadKeyboardMap fills it the same way it finds the other two: while walking the modifier mapping, it looks for the keycode whose keysym is ISO_Level3_Shift, 0xfe03. In the lookup, when that bit is set, the map has at least five columns, and column 4 or 5 is non-zero, I start at column 4. I chain this after the Mode_switch test as an else, so Mode_switch with a real second group still wins. A key with nothing in those columns falls back to column 0, just as a key with no second group does now. Shift then picks column 5, and the existing rule that a lone keysym stands for both cases still applies.

The other half of the problem is translation. x11TranslateKeysym understands only a few kinds of keysym: the Latin-1 ranges 0x20–0x7e and 0xa0–0xff, the 0x01000100–0x0110ffff Unicode form, and a hand-written list of keypad signs and digits. Anything from the legacy tables for Latin-2, Cyrillic or Greek is dropped, and so is the plain EuroSign 0x20ac. I could extend the switch table by hand, but that means copying thousands of mappings. xkbcommon already ships xkb_keysym_to_utf32, which covers Latin-1, the keypad, the legacy tables and the Unicode form in one place. So I replace the keypad cases and the range checks with a call to it. The named keys (arrows, Tab and so on) stay in the switch ahead of it. This adds a dependency on the xkbcommon header and library, so the build files probably need a look.

There are edge cases in the result of that call. It returns 0 for unknown keysyms. It also returns control codes for keysyms like BackSpace or Return if they are not caught earlier. I reject anything below 0x20 and the range 0x7f–0x9f, so those still count as "no character". Modifier keysyms such as Shift_L and function keys like F1 must keep returning false.

For the lookup tests, the test map becomes six columns wide, as the keyboard extension reports it. Mode_switch moves to Mod4 and level 3 sits on Mod5. The cases I pin down are: Mode_switch still reaches group 2; AltGr gives € on the e key and @ on q; AltGr+Shift gives Greek_OMEGA; and a key without a third level falls back to its first pair under AltGr.

For the translation tests, I add 0x20ac for the euro, 0x1b1 for ą, 0x6c1 for Cyrillic а and 0x7d9 for Ω, along with KP_Space and KP_Multiply. These confirm that the keypad still maps after the hand-written cases are gone.